Update checks should stop reaching out to a made-up default host. When no update server is configured, the checks that depend on it should make no request at all, and the user should be told why. The country file should come by default from its usual public source. That address, the update server and the DXpeditions list address should all be settable, and an empty country file address should switch that check off. The store should also record which cluster nodes came from the downloaded list, so a list update leaves the user's own nodes, passwords and active choice untouched.

Today `Updater` reads `General/UpdateServer` itself. When the value is missing or blank it falls back to a host under .example, which never resolves, so every silent start-up check fails and writes a log line. The country file only comes through the server's manifest, and the Country group holds nothing but its `Version`. `loadNodes` builds each `ClusterNode` as a const from name, address, port, password and active state. It has no way to tell a node the user typed in from one the node list delivered, so merging a new list cannot safely tell which entries it may replace.

I want the update sources in `SettingsStore`, next to the other General keys, not in `Updater`. I'll add an `UpdateSources` value with `loadUpdateSources` and `saveUpdateSources` so a settings page can read and write all three addresses at once. Each value gets trimmed on the way in and on the way out. The country file address defaults to `kDefaultCountryFileUrl` only when the key is absent. If a user saves it empty, it stays empty and that check is off, which is what the header comment promises. `updateServer()` strips any number of trailing slashes so callers can append paths safely. It returns empty when nothing is set, with no fallback host. `dxpeditionsUrl()` prefers an explicit address; otherwise it builds one from the server plus the `/Kelvane/dxpeditions.xml` path, or returns empty. `Updater::updateServer` then just delegates. `serverUrl` gives an empty string when there is no server, `sendRequest` returns null without a lookup, and `checkApplication` shows a failure that points to the General tab.

For the country file check I need two more persisted facts. One is the yyyymmdd version of the imported file, with 0 meaning unknown. The other is the day of the last check, so the address isn't fetched more than daily. I'll keep both in the Country group as `FileVersion` and `LastCheck`. The date goes in as an ISO string and comes back through `QDate::fromString`, so a missing or garbled value yields a null date, which the caller probably treats as "never checked".

For nodes, `loadNodes` reads a `FromList` flag with a default of false. Stores written before this marking hold only the user's own nodes, so false is the right default. The node can no longer be const, since `setFromList` is called after construction. `writeNodes` writes `FromList` only when the node is from the list, so user nodes keep the old layout. I still need to check that `writeNodes` clears a node's group before rewriting it. If it doesn't, a stale `FromList` could survive on a node that is no longer from the list. `ClusterNode` needs the `isFromList`/`setFromList` pair, and the merge logic has to use them.

Elsewhere: the header gains the struct, the declarations and a `QDate` include. The old `countryFilePath` on `Updater` goes away in favour of the country update code. The settings dialog will probably need fields for the three addresses.

Tests should pin these down:
- With no update server set, no request goes out.
- The country file is fetched from its own address, and also through the manifest path.
- A newer file version is actually imported.
- A list update keeps a user node's address, password and active flag.
- Loading an old store marks every node as the user's own.